The named-lock API hands out its lock as a bare integer: a Windows mutex handle cast to an integer on one side, and a file descriptor plus one on the other. Callers can mix it up with any other number, and each back end needs its own convention for "no lock". The lock should be a distinct, type-checked handle on every platform, with null meaning failure.

Right now CreateNamedLock on Windows creates the mutex with CreateMutexW and returns it reinterpret_cast to std::intptr_t, with 0 for failure. CloseNamedLock casts the integer back and closes it when it is non-zero. The POSIX back end has to add one to the descriptor so that descriptor 0 is not mistaken for failure. The caller in the run driver compares the value against 0 and otherwise only passes it to CloseNamedLock. An opaque type is clearer. It is forward-declared in the header and each back end defines it: HANDLE here, an int socket there. Then the caller holds a pointer, and a null pointer means failure on both platforms without any offset trick. A plain cast of HANDLE to an opaque pointer would work on Windows, but not for the POSIX descriptor, so I wrap the value in a small struct that is allocated on success.

CloseNamedLock ignores null, closes the mutex and frees the wrapper. On the already-exists path the handle is still returned, so the caller must still close it. The caller also stores the held lock rather than dropping it. I can drop WIN32_LEAN_AND_MEAN here. It is probably worth checking that the build still compiles without it. Tests should cover three cases: a second create with the same name reports alreadyExists and returns non-null; closing null does nothing; and after closing, the name can be created fresh.